The alert-stacking test sometimes latches onto the wrong window after a failed Keynote import. Windows shown briefly during the import can appear before the real alert, and the test then checks them rather than the alert. It should reliably track the actual alert window.

Right now the test takes whatever window `failKeynoteImport(*island)` hands back as the alert and uses it for the reopen checks. The existing comment says the helper picks the window the failure answers, not just any window titled like an alert, for example the chooser's completion list. But the import can briefly show other windows on its way to the alert, and one of those can come first. If that window vanishes or isn't the real alert, every reopen assertion afterward is checking the wrong thing. I'll keep using the helper's return value only to confirm that an alert was raised at all.

To find the alert itself, I'll use `waitUntil` to look for windows titled exactly "Quorvia" (matched by `^Quorvia$`), excluding the island. Each pass runs events for 1000 ms and accepts a candidate only if `app->shows(*alert)` is still true after that second, so short-lived windows are filtered out. When several match, the loop keeps the last one. The remaining check should be that this stable alert stays above the island through each reopen.